The solid view on screen 337 is checked only for its volume readout and for how the mesh buttons change density. Nothing pins what the picture itself draws: the caption, the axis tick labels, the axes and the curve where the two surfaces meet. A drawing regression there would go unnoticed, so these need locking down.

In the SolidViewPresses table, screen 337 has rows for the volume text colour and for the 减少/增加 mesh presses. None of them samples the rendered frame, so a wrong colour slot or a misplaced axis would pass. I want one row with no press that queries several targets, separated by ;;, and expects one colour for each. The caption %#12 should be in the curve colour, 0,255,255. The x, y and z tick labels %#13, %#18 and %#23 should be in the ground colour, 0,64,128.

For the geometry I sample pixels with rgb3 at points I can work out by hand, not points read back from a render. The surface is f = 3 − 0.3r², so f(0,0) = 3 and a sample at z = 3.6 sits on the z axis above the apex, in green. A point near x = 1 is an x tick in the axes' green. At r² = 1.5 (y ≈ 1.2247) the height is 2.55, which is 22.95/9. That is where the surfaces meet, so the pixel should be cyan. These points are chosen so that rounding of y cannot push the sample off the curve. The row's note records this arithmetic.